After an export by area, the caller cannot tell how many files were written. The result only says whether it failed or was cancelled. The UI wants to report the number of files replaced so the user gets useful feedback. Callers that do not need the count should keep working as they do today.

Today ExportByArea hands back only a vector of FileError. WriteAndReplace loops over the area files, writes each one beside its target, and then commits them together. Nothing outside that loop learns how many files were done. The caller could work the count out from FilesOf, but that would repeat the split logic. So I'll thread a count through instead: WriteAndReplace takes a size_t reference and bumps it after each EndFile succeeds. ExportByArea then gets an optional size_t pointer that defaults to nullptr, so existing calls still compile.

The count must mean files actually replaced. Files are swapped in together at Commit, or none are. So I set *filesWritten only when no error came back, after the cancel and error returns. On failure, cancellation, or a caught exception, the caller's value stays as it was. Tests should check three things: the count matches the number of area files on success, it is untouched after a cancel or a failure, and a nullptr is accepted.